In the Animation window, the "Animate Row" button (ToolButton41) only flips the forward flag when it is toggled. It never takes the row of the current cell, so the preview does not reliably play that row. It should also act like the double-size button: nothing happens while the preview is not ready, and the button always shows the preview's real state. Pressing it again should go back to playing the animation list.

Right now ToolButton41 is wired to QAbstractButton::toggled, and its lambda just copies the checked state into animationPreview().forwardMode. It skips the ready() guard that ToolButton25 uses. It never sets animCell's row from currentCell. And if nothing changes, the button can end up out of step with the preview. ToolButton25 already does what I want: on clicked it calls toggleDoubleSize only when ready(), then sets its checked state from doubleSize. So I'll add AnimationPreview::toggleAnimateRow. It copies currentCell.y into animCell.y and flips forwardMode. Then I'll turn the double-size wiring into a small local helper that takes a member-function pointer for the toggle and a bool member pointer for the state, so both buttons share one behaviour instead of having two copies. The row is taken only at the press, so changing currentCell later must not move it.

The test should start the preview under a fake clock, press Animate Row, and check that the button is checked and animCell sits on the current cell's row. Ticks should then step the column forward and wrap from the last column to the first, and nothing should advance before the due time. Changing currentCell afterwards must leave the row alone. Pressing again should uncheck the button, and animCell should then follow the animation list entry at frameIndex.